The own-material actions do not behave the way users expect. Edit, delete and copy always act on the contents tree's selection, even when the user is reading a material's card. A copy carries exactly the original's designation, so it cannot be told apart, and it does not open for editing. Closing the editor without OK still keeps an edited material's changes. The delete question does not say which material it means, and deleting from a card moves the tree's selection. Each of these can lead to changing or removing the wrong material, so each needs fixing.

Today `selectedMaterial` reads `MaterialNo` from `qDbTree` and nothing else, so the tree's selection decides. That is right while the user works in the tree. It is wrong when they have a card open and in front of them. I want one rule that the actions and the main window's enabling logic both share. If the focus widget is the tree or inside it, the tree's selection wins. Otherwise the active card's material is used. If there is no card, the tree's selection is the fallback. I will make this a free function that takes the pane, the card list and the main data module, because the main window has those but no `OwnMaterialActions` instance in its enable lambdas. A companion check reads `Private` from `Mat` in the catalogue session to tell whether the material is an own one. The main window then replaces its `selectedNodeValue` lambda with these two.

Copying currently clones the first norm's `Label` and the node's `Text` exactly. So "C45" appears twice, and nothing says which one is the copy. I will pick the label once, up front. I take the source's first Norms label by `Number`, else its first node text, and turn it into "C45 (kopie)". If that label is taken, it becomes "(kopie 2)" and so on, counting matches of `Label` in Norms through the user session. The base is trimmed and cut so that base plus suffix fits `maxLength`. An empty base gives "Kopie", "Kopie 2". `copyFirstNode` and `copyFirstDesignation` both write this label. `copyFirstDesignation` also stops returning early when the source has no norms, because the label has to live somewhere that the uniqueness query sees. The Norms query only looks at the user session, so whether catalogue labels are visible there still needs a look. `copySelected` opens the copy in the editor straight away, since a copy exists to be changed.

The editor's commit rule is the third problem. Now only a new, untouched material that is closed without OK is rolled back. Every other close commits, including Cancel on an edited material. I will make the decision plain: OK commits and anything else rolls back. `openEditor` then reports whether it was accepted, so `newMaterial` can return 0 for a material that was never saved. When the edit is not accepted, there is nothing to refresh, so the `refreshTree(0)` branch for an abandoned new material goes away. The "window driven without closing" path still commits as before. One consequence is that the notes test must give the material a designation and accept, rather than expect a null node text.

For deletion, the question gets the material's name. That is its first Norms label, else `Mat.Name`, else "číslo N", and `deleteQuestion` turns into a function of that designation. For the tree's selection, I only step to `indexAbove` when `qDbTree` actually stands on the material being deleted. When the delete came from a card, the current index is kept.

There is an edge case in the focus test. `isAncestorOf` covers the tree's viewport and editors, and I also compare for equality in case the focus is on the tree itself. A card whose material is a catalogue one must leave edit and delete disabled, and `isOwnMaterial` covers that. A material number of zero or below returns false without a query.

The tests should pin these down. The C45 copy snapshot should equal the original's except for "|C45 (kopie)|". The delete message should name "ZK 12 346". Cancelling the editor should leave the row counts of every table it writes unchanged, in both the main tables and the `user.private_*` mirror. A test should also check that the action follows the card when focus is off the tree.